A patch that carries two entries for the same file, for example one per old release, is refused today as damaged, and on Windows even a difference in case triggers this. Such patches should apply, with the backup keeping the file that was originally installed.

Today ApplyEntries keeps a local set of OsNameKey values and calls RaisePatchDamaged when a second entry maps to a name it has already seen. If I simply drop that check, the second entry's MoveToBackup would move the first entry's freshly written file over the backup. So the run has to remember which destinations the current pass has already replaced. That set belongs in RunState as ReplacedThisPass, keyed by OsNameKey, because Replace adds to it and MoveToBackup reads it, and both live in another file and reach the state through g_run. It is cleared at the start of each pass so the test pass and the apply pass do not leak into each other. Moving std::set here means the header needs its own include of set.

Backups are built from g_run.EntryName today, so an entry spelled differently from the file on disk would scatter copies under several spellings. FileEntry therefore gets a ResolvedName: the spelling the file system uses, looked up once per entry, with the lookup refused when several files match. Tests should show that two entries for one file apply, the backup holds the original, a name differing only in case uses the installed spelling, and an ambiguous name is refused before anything changes.